Case-insensitive name matching is implemented separately in several places, and the copies differ. Some depend on the C library's locale, and one only lowercases one side. Field lookup by name should follow the same single, predictable rule as everything else.

Today FieldList::Item(std::string_view) walks the fields and matches with a file-local sameName. That helper compares lengths first, then compares each byte after passing it through std::tolower. std::tolower follows the current C locale, so bytes above 0x7F could fold differently depending on the process locale. That matters because names can hold UTF-8. Near-identical helpers exist in the in-memory connection, the settings parser and the preview and replace code, and some have their own quirks. I'd rather keep one shared ASCII comparison in the platform layer than patch each copy separately.

I intend that shared helper to fold only A–Z and to compare every other byte exactly. Recordset then includes it, drops its anonymous namespace, and no longer needs <algorithm> or <cctype>. A name that is not found should still throw ItemNotFound as it does now.

A test should check four cases. Mixed-case ASCII lookups find the field. A name that differs only in length misses. A miss throws ItemNotFound. A non-ASCII name matches only byte for byte.